Gameplay geometry in the units code (unit headings, the catalyst's angle about the planet centre, and the lance beam's direction and side vector) uses the standard library's trig functions. Their results can differ slightly between platforms and standard libraries, so the same seed may not land on the same cells everywhere. Seeded games and the tests built on them should give the same results on every build.

Right now `heading` builds a direction from `std::cos`/`std::sin`, `catalyst_angle` uses `std::atan2`, and `strike_lance` builds its perpendicular `side` from `std::sin` and `-std::cos`. Those values feed straight into hex cell lookups, such as the beam lines from `bottom` up to `atmosphere_radius`. A last-bit difference in a libm result can move a point across a cell boundary, so a lance or a drop can land differently on another platform. Compiler flags can't fix that, because the variation is inside the library itself. So I'll route every trig call here through the project's own functions in geom/fmath.hpp, which I expect are meant to give the same bits everywhere. The signatures stay as they are. `positive_angle` still relies on the angle lying in [-pi, pi], so I need to check that `geom::atan2` keeps that range.

The tests rebuild the same geometry themselves. The lance test's `beam_cells` recomputes the side vector, and helpers like `heading`, `above_ground`, `dir` and `around_centre` place points by angle. If they kept using std trig while the game switched, expected cells could drift from the cells the game actually touches. So they need to switch in the same step. The game, test and benchmark helpers that call trig should switch as well. A test should show that the cells `beam_cells` predicts for a given angle match what `strike_lance` writes, and that seeded scenarios give the same cells as before.